When someone toggles the hold-to-compare button with Space or a screen reader's default action, nothing is announced, so a blind user cannot tell whether original-colour comparison is now on or off. The resulting value should be read out once after such a toggle, and pointer use should stay silent.

Right now toggleForAccessibility() flips the session and calls refresh(). The new state only shows up in the accessible description. Per the comment I'm adding, Qt's Linux bridge passes a changed description on without its words, so a screen reader hears nothing useful. What does reliably get read out is a Notification-role object that becomes visible. So I'll give the button a tiny hidden child, told_. It gets marked as a Notification with readAs(), kept 1×1 in the corner, and made transparent to mouse events. To announce, I hide it, set its spoken name to texts().accessibilityValue, and show it again.

Timing is the edge case. The window delivers its new "may start" flag through setComparisonEnabled on a later turn. If I announce right away, the value heard may not be the one that stays. So tellValue() is invoked with a queued connection.

A test should pin down a few things. It should install an update handler and collect ObjectShow events from Notification roles. A Space press should yield "원래 색 비교 중". A following default action should then yield "현재 색감". A mouse press and release afterwards should add nothing.